Three gaps in the CLI's chip commands. When the programmer module refuses to erase a protected chip, erase reports a communication error, which is misleading: nothing went wrong on the link and the chip was left untouched. Protecting a part whose protection only Chip Erase can clear gives no warning, even though the module can never erase that chip again. And parts with a second configuration word (16F88X, at 2008) have no way to read or write that word on its own. Users need accurate errors, a warning before an irreversible step, and access to the second word.

Today EraseChip turns any failure from UnprotectDevice into a report under kCommunicationError. That failure can be a ProtectedChip, meaning the module declined to erase. In that case the chip was not touched and the link is fine. So I check the failure variant with std::holds_alternative<ProtectedChip>. When it is a refusal, I report "the chip was not erased" instead, and I still pass the underlying failure to ReportChipFailure so the detail is not lost. The fast-write path's EraseFailed branch needs the same distinction so both commands word this case alike. I'd rather not reclassify ProtectedChip globally inside ReportChipFailure, because other callers may legitimately treat it differently.

ProtectChip currently plans all-code-protect without any warning. On devices where ProtectionNeedsChipErase holds, protecting is effectively one-way through this module. I print a warning to session.err naming the device before the plan runs. It is only a warning: the user asked to protect, so I don't refuse. It has to go to stderr so that stdout stays clean for scripting.

For the second configuration word I add ReadChipSecondConfig and WriteChipSecondConfig next to the existing config commands and declare them in the header.

Reading goes through PicReadConfigWords. That call already returns both words in one power cycle, with the second one optional. I print the second word masked to kChipWordBits. On a part without a second word, value_or(0) would print 0000, so the command dispatch should probably gate these commands on the device having a second word; that still needs a look.

Writing needs a new PicEngine::PicWriteSecondConfig. It reaches the config area and writes only the second word, leaving the first as it is. Failures reuse the existing configuration read/write error texts.

Tests should pin down:
- a ProtectedChip erase failure yields the new message, not the communication error;
- the warning appears only for devices that need Chip Erase;
- reading the second word masks to kChipWordBits;
- writing the second word leaves the first word unchanged.